The folder table's open mode, 1365, is written out as a bare number or a local name wherever OpenDossiers is called: the search run, the document viewer, the tests and this main. Callers should share one named value so they cannot drift apart. The include order in this file should also be tidied.

This main opens the folder table with a literal 1365 passed to OpenDossiers, followed by zeros. The same value appears as VIEWER_DOSSIERS_MODE in the viewer and as a file-local FOLDER_TABLE_MODE enum in the search run. Each caller repeats the magic number, and nothing ties the copies together. The natural home for the value is next to the OpenDossiers declaration in the hdapi header, since every caller already includes it. So I move FOLDER_TABLE_MODE there, drop the viewer's and search run's private copies, and pass the shared name here and in the tests that call OpenDossiers. Leaving each file its own constant would only rename the duplication.

The value itself does not change, so behaviour should be identical. The existing test that checks the folder table's size against FOLDER_RECORD_SIZE should keep passing with the named mode. While I'm in the includes, I move base/ui.h and search/search_state.h into alphabetical order.